The C++ wrapper's `gx::Bitmap::Lock` cannot be called on a const `Bitmap`. Code that only wants to read pixels from a `const gx::Bitmap&` has to cast the const away first, as the test helper that samples a single pixel does today. Reading pixels through a const reference should just work. Separately, several lines in the wrapper header, the C header comments and the C++ layer tests run past the project's line-length limit and should be wrapped to the agreed style, so the formatter leaves these files alone.

Today the test helper `PixelAt` takes its bitmap as `const gx::Bitmap&`, because all it does is read one pixel. It cannot call `Lock` on that reference, so it `const_cast`s to `gx::Bitmap&`, locks a one-pixel `GXIntRect` with `GXLockRead`, and dereferences the data as a `uint32_t`. The cast is a sign that the wrapper's signature is wrong. Any user who keeps a bitmap behind a const reference and wants to inspect its pixels has to write the same workaround.

The cause is the declaration in the wrapper: `BitmapLock Lock(uint32_t mode, const std::optional<GXIntRect>& rect = std::nullopt)` is not const-qualified. Its neighbours, such as `GetPalette() const`, are const. In this wrapper, constness describes the C++ handle object, which holds the underlying handle via `get()`. It does not describe the pixel memory behind that handle. Locking does not reseat or release the handle, so marking `Lock` const matches how the rest of the class treats const.

I did consider something narrower: a const overload limited to read mode, with the non-const version kept for write access. That adds a second entry point and a mode check in the wrapper, and it makes the handle's constness mean something different for this one method than for the others. A const `Bitmap` can already be the source in `CopyFromBitmap` and be passed to C calls through `get()`. So I'll make the single `Lock` const and leave the mode choice to the caller, as before. With that in place, `PixelAt` calls `bitmap.Lock(...)` directly and the `const_cast` goes away.

Lock appears to be defined out of line, since the class only declares it. The definition still needs a look: it must gain the matching `const`, or the build breaks. Whatever the definition calls on `this` must also be usable from a const object. Using `get()` is probably fine, since const methods like `GetPalette` already call it. I should also check whether `BitmapLock` stores a non-const pointer or reference back to the `Bitmap`. If it does, it would need to take a const one instead.

The rest is layout only, to bring lines within the limit. In the test file that covers:
- the `posix_memalign` call in `Allocate`;
- the `Region` union in `DrawScene`;
- the `CreateFromFile` expectation;
- expanding the one-line `operator new[]`/`operator delete` overloads into full bodies.

None of these change behaviour. The allocation counting in `liveBlocks` and the fallbacks for minimum alignment and zero size stay exactly as they are. In the wrapper header I'll split the `Describe` switch cases and wrap `get()`, `Create`, `CopyFromBitmap` and `CopyFromMemory`. In the C header I'll rewrap the pixel-format comment. While there I'll correct two comments: the `GXPoint` coordinate note drops its "y downwards" claim, and `GXExtendClamp` becomes "the edge pixels, repeated outwards", which describes clamping better than "stretched". The message strings and behaviour stay the same.

As for tests, the pixel-sampling helper compiling without a cast is itself the check that `Lock` works on a const `Bitmap`. The existing draw-scene assertions that go through `PixelAt` should keep their expected values, since the lock still uses `GXLockRead` on the same one-pixel rectangle. The `ResultOf` expectations still need to map the empty geometry and the embedded NUL to `GXResultInvalidArg`, and the missing file to `GXResultGraphicsError`. The allocation-balance checks built on the replaced operators should show the reformatting left them unchanged.